The struct that the main window fills in to start an animation job is called a "spec", but it is really a one-off request. It carries the span, the target GIF file, the options, the log, the receiver and a progress callback for a single run. It does not describe how an engine works. The name makes the interface between the intake, the engines and the jobs harder to read. The struct and every place that holds or passes it should be named as a request, including comments, with no change in behaviour.

Today TAnimeJobSpec holds Start, End, GifFile, AnimeFolder, Options, Log, Receiver and Progressed. TLoopettaIntake::ReceiveTime fills one in for each job and hands it to the engine's factory. TRecordingJob keeps it as m_spec. MakeAnimeJob reads settings, the plan span, the log and the receiver from it. The header comment also says the job reports progress through "the spec's Progressed callback". All of this is per-call input, so "spec" reads as if it were a static description of an engine, which it is not. I want the type to be called a request.

I will rename the type to TAnimeJobRequest. I will also rename the parameters and members that hold it: spec becomes request and m_spec becomes m_request, in TRecordingJob, in the "record" engine's lambda, in MakeAnimeJob's declaration, comment and definition, in the "anime" engine registration, and in the intake. If I renamed only the type, names like spec.Start would still carry the old word, so I am changing the variable names as well. TAnimeJobFactory's signature changes with the type. I will not add a compatibility alias, because all the users are inside the project and the compiler will flag any I miss. The header comment about the Progressed callback needs the same wording change.

The tests use the type too. The recorded test job and the RecordingJob test need their declarations updated. The field TJobRecord::LastSpec can keep its name, since it is only a test record, but its type must change. No behaviour changes, so the existing tests are what should confirm the rename. RecordsTheSpanAndFinishes should still write the same span line, and the intake tests should still see the same job count and GifFile. The remaining check is a search for leftover "JobSpec" uses in other files.